The packet receiver now looks for names its folder watch lost as soon as it sees the loss, and can keep doing so between passes, not only inside them. The bench has nothing that shows what this buys. Add a measure of how long a packet lost to an overflow of the watch's queue waits before it is taken, with hundreds of thousands of names standing in the folder. Compare a receiver that lists between passes against one that lists in passes alone, and report the ratio against a bound, so a regression in how fast lost packets are recovered is seen.

The bench ends with MeasureChurn. That measure creates its own QCoreApplication because it needs a window-like event loop for the watch's reader. It counts the passes a packet waits beside standing names while a member renames a file back and forth. Nothing measures the case the receiver's new between-pass listing is meant for: the watch's queue runs over, a packet arrives inside that gap, and only a listing can find it. With 600,000 names standing, a listing that reads 200,000 names a pass at most needs several passes before it reaches a lost name. Listing in slices between passes should bring that down to about the pass after the packet came.

I want a scenario that makes the loss happen on purpose. The window is held, so no events are handled. I rename a file back and forth more times than /proc/sys/fs/inotify/max_queued_events allows, then drop a packet in. After that the loop alternates HandleEventsFor(2000) with one ImportNext, the way the receive timer would drive it, until the packet file is gone, with a cap of 200 passes. A junk packet is enough, because it is set aside at its first read, so "the file no longer exists" is a fair signal that it was taken. I record both the seconds from the packet's coming and the number of passes. Before each round I drain HasWork() with ImportNext so no listing is still under way and every round starts from the same state. HasWork now also counts a search for lost names, so this drain covers that as well. Each round uses a distinct packet name built from between * Rounds + round, so a leftover from one round cannot be mistaken for the next.

For the anchor I use the same receiver with SliceMs set to 0, which keeps the listing in passes alone. Ours keeps the default. This is better than comparing against some earlier build, because only the slicing differs and the folder, database and churn stay the same. The standing names are empty ".part" files made with FloodName. They are not packet names, so every one of them costs a listing read but no packet look-up, which keeps the cost about listing. I take medians of three rounds per side. I report through PrintRatioLine with the bound {false, 0.5}: listing between passes should take at most half the anchor's time. With 600,000 names that bound is loose compared with the several passes I expect the anchor to need.

Only one QCoreApplication may exist per process, and the new measure needs the event loop too. So I move its creation out of MeasureChurn into main, just before MeasureChurn, and run the new measure right after it. The earlier measures do not run under it, so they stay as they are. In main I name the arguments argc1 and argv1 so they do not redeclare main's own argc and argv.

There are edge cases. max_queued_events might be unreadable, in which case I read 0 and still rename 1000 times. That probably does not overflow the queue, and the run would then show no gain, which is at least visible. The 200-pass cap keeps a receiver that never finds the packet from hanging the bench. The churn file lives in the watched folder, so its own events count toward the overflow, which is exactly what I want.

Correctness belongs in the tests, which pin down behaviour that this bench only times. There, a held window with churn above the queue size and 30,000 standing names must let the lost-name listing finish in slices within the bounds on slice count and per-slice names. It must examine no known names, and the real packet must be stored at the next tick. The bench should only show the speed-up, and fail its line if the between-pass listing stops beating the anchor by half.